Dragging a junction and then dropping it exactly where it started is treated as a real move. On a finished group, that flips the group to being measured in photo pixels, even though no seam's position actually changed. A drop in place should be a no-op: it should report that nothing moved, leave the seams' values alone, and keep the group's unit.

Today `moveJunction`'s early-return guard rejects a move only when there is no photo size, or when the target is non-finite or falls outside the photo bounds. If `to` equals `from` on an existing junction, it goes ahead. It takes a click snapshot via `clickBefore()`, rewrites the seams, and marks the group as measured in photo pixels. A user who merely grabs and releases a junction therefore silently loses the group's unit. I'll add a `to == from` check to the existing early-return guard. That check runs before any click is recorded, so nothing lands in the undo history either. This assumes `PhotoPixel` supports `==`, which I still need to confirm. It could be done later by comparing rewritten values, but by then the click and the unit change would already have happened.

The tests should pin this down in two places. In the finished-group test, dropping the junction at {1000, 0} onto itself must return false, `measuredInPhotoPixels(G::LeftCentral)` must stay false, and the cell must still read "1500". The real move that follows must then still work. In the table of moves that change nothing, I'll add {2000, 0} to {2000, 0} beside the off-photo and NaN cases.